The request editor's side panel handles its own commands (add file, delete file, open prompts tree) in a separate handler inside the query-command code. That handler parses the raw name and argument itself and never goes through the application's page dispatcher. The panel's commands should travel the same road as every other page's commands, so that one place decides what each page may do and runs it.

Right now RunQueryCommand connects DlgQuery::panelCommand to a lambda that takes a name and a QVariant. The lambda calls ParseExternalCall with kPageRequestPanel and then branches on AddFile, DeleteFile and OpenPromptsTree to call commands with the dialog as parent. The dispatcher, ExecutePageCall, used to take only a DocumentView and had its own AddFile and DeleteFile cases, so the same commands were handled in two places. The dispatcher now takes a PageOrigin that carries the page kind plus either a view or an editor. It checks PageOffers first, runs the panel commands against the editor, and sends the rest to the view handler. Because of that, the local lambda can shrink to building PanelOrigin(&dialog) and calling ExecutePageCall.

panelCommand must now emit an already parsed PageCall, so DlgQuery has to change too. The side-panel test connects with the new signature. I also need the page_dispatcher header here and a capture of app. The edge case is that a panel origin has no view, so any command the panel page does not offer has to be dropped. Tests should pin that panel-origin calls reach AddFile and DeleteFile with the editor as parent, and that commands foreign to a page do nothing.